The test for reading many rows at once per band only covers a request that runs two rows past the raster's end and a small window inside it. Nothing checks that asking for exactly the whole raster, with no overrun, yields the right bytes and reports. That boundary needs coverage too.

In ManyRowsAtOnceAreGetRowsBytesAndReportsForEveryKind, for each band I loop over (first, count) pairs. Each pair clears the capture, builds the expected bytes row by row from first to first + count, and compares them with what the dataset returns. Today the pairs are {0, height + 2}, which goes past the end, and {3, 5}, which is inside. The exact full extent, {0, height}, is never tried. An off-by-one at the last row could hide behind the overrun case, because that case probably takes a different path for the rows past the end.

The fix is one more pair, {0, height}, in the same initializer list, placed before the overrun case. A separate test would repeat the dataset setup for no gain. The comment changes to say the whole raster is read both alone and with the extra rows. The new pair should show that a request covering every row exactly returns the full raster's bytes, and it should check whatever the loop body asserts about reports for that case. I expect no other code to need changing.